The test-playback launch option does nothing at present: the program ignores the URL it is given and starts normally. Now that the player subsystem exists, that option should play the given URL once, as a check that the players work, and then exit without going on to the usual interactive run or any other automation mode.

Right now run_test_playback is a placeholder that takes the Shell and the URL and returns false. In run_automation_modes the test_play check only returns true if that call does, so the option never has any effect, and the screenshot and other modes after it run as if it were never given. Playback now goes through shell.play, a PlayFunction that calls play_video by default and that tests can replace. I'll have run_test_playback log the launch, call shell.play on the graphics framebuffer with a fixed title and subtitle and no resume position, drop the result, and log when the session ends.

The bool return no longer means anything, so I'll make the function void. I'll also have run_automation_modes return true whenever test_play is set. That means a screenshot requested alongside it won't be taken. A detail preload still runs first. Going through the shell member rather than play_video directly lets a test put a stub player in place. That test should pin down that the URL reaches the stub, that resume_secs is empty, and that the mode reports it handled the launch.